When a rung contains a PARALLEL block, the compiled listing does not behave like the ladder. Parallel branches are compiled like nested rungs that run one after another on the same state, instead of being ORed together. A SERIES block nested inside a branch also loses the branch's state. I want the compiler to be able to produce a listing in which a parallel block is powered when any of its branches is powered, and a series block runs on the state it receives. The listing the tool prints today must stay available and remain the default. This matters because the listing interpreter should follow the same scan-by-scan script as the ladder evaluator for programs with parallel contacts, coils in branches, one-shots and nested blocks.

Today, ELEM_RUNG::vmCompile2 copies the incoming state into "$rung_top", and every item then compiles on that bit. As far as I can tell, SERIES and PARALLEL blocks end up doing the same, so each item of a parallel block runs on the same bit in sequence. That is an AND, not an OR. A nested block also overwrites "$rung_top" from under its enclosing block. I'll keep that path as the default behind a flag on VM_COMPILER, so the existing listing and its tests don't move, and only take the new path when the flag is on.

In the new mode, a SERIES block must not copy into "$rung_top". The state it receives may be an enclosing branch's own bit, so its items run directly on StateInOut. A PARALLEL block gives each branch a freshly allocated one-shot bit, copied from StateInOut before the branch runs. That way the block's state keeps its entry value for the next branch, and a coil inside a branch sees the branch's power. After the last branch, the block's state is cleared and then set if any branch bit is set. ORing straight into StateInOut as I go would corrupt the entry value the later branches need, so it has to happen at the end. I hold the branch names in a reserved vector because each nested item keeps a string_view of its branch name, and a reallocation could move short strings. An empty parallel block leaves the state cleared, meaning none powered, which matches the evaluator. I still need to confirm that AllocateBitOneShot returns a distinct name on every call.

The test helper should let ListingOf compile either way. Then sequences can pin down the following: parallel contacts as an OR, two parallel coils both taking the rung's power, a coil inside a branch, a one-shot inside a branch, a parallel inside a series inside a parallel, and an empty block. The series sequences should also be checked on both listings.